Two QVERIFY2 assertions in the chance tests, in firstPlaceIsShared and fewRowsLeftAreExact, run past the project's line width. That makes them hard to read and they fail the formatting check. They should be wrapped to fit the limit, and the test's behaviour should not change.

In firstPlaceIsShared, the loop compares each entry of found with chances[i] within 1e-12. In fewRowsLeftAreExact, the mean of the totals is checked against position.points plus earned(position.sheet) plus value within 1e-4. Both checks sit on one line together with their qPrintable(QString::number(...)) message, and that line is longer than the width the formatter allows. Other files across the project are getting the same treatment, with long ternaries and expressions split onto new lines. So this is a formatting pass and not a logic fix.

The simplest way is to break each call after the condition and put the message argument on its own line, lined up under the first argument. That is the layout the formatter would produce. I could bring in a helper for the tolerance comparison, but that would change the code's structure for no gain. The tolerances, the indexing with std::size_t(i) and the message text all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.